The screenshot tool for the README can shoot a field lane from a serial port, with an optional video stream and a plate-push listener. It cannot yet be pointed at a plate camera, so there is no way to capture the console showing a plate that the camera itself raised. I want the tool to accept a camera address as well, and to wait for the recognised picture before it saves. A bad address should be reported clearly. A password left out of the address should be taken from the `LANECONSOLE_CAMERA_PASSWORD` environment variable, so it never has to be typed on the command line.

Today `ShootFieldLane` builds a `field::FieldLaneSettings` from the serial port, the video URL and an optional plates port. When a plates port is given it fills `lane.plates` with a `PlateListenSettings` on 127.0.0.1. It then saves once the message pane shows the card-read line and, if plates are configured, once `imgAll` has a picture. The lane settings probably already carry a `camera` field that the console knows how to drive, but the screenshot tool never fills it. So the camera path cannot appear in the README pictures.

I'll add a fourth option, `--camera URL`, read through the same `option` lambda as `--video` and `--plates`, and pass it into `ShootFieldLane`. I'll parse it with `field::ParseCameraUrl`, which fills an error string. I'd rather reuse that parser than split the URL by hand here, so the tool reads addresses exactly as the real console does. That still needs a check in the other files. On a failed parse I'll print the error to stderr with a `console_screenshot: --camera:` prefix and return 2. That exits before the console window is ever built, so a typo can't produce a half-configured screenshot. If the parsed settings have an empty password, I'll fill it from `LANECONSOLE_CAMERA_PASSWORD`. A password in the URL still wins.

The save condition has to count the camera as a picture source too. It should wait for `imgAll->HasPicture()` whenever either plates or camera is set. The form I'll use is `!lane.plates && !lane.camera || HasPicture()`, which relies on && binding tighter than ||. Parenthesising it would quiet a possible compiler warning. The header comment and the usage line also need updating. Because `option` looks arguments up with `indexOf`, the options were never nested, so the usage can show `--video`, `--plates` and `--camera` as independent options under `--serial`.

For testing, I'd check four things. A malformed camera URL should give exit code 2 and the message. A URL without a password should pick it up from the environment. A camera-only run should hold the save until a picture arrives. A run without plates or camera should still save on the card-read line alone.